Requests have no way to report download progress against a real total, no shared bandwidth limit, and no download cache. A caller with a progress delegate or a bytes-received block only learns bytes as they arrive. Setting a maximum bandwidth per second does not slow the reading of responses. A GET with a download cache attached neither reuses a stored answer nor saves a fresh one. The response-reading path needs to grow the download total when an answer announces its size, respect the shared budget while reading, and both use and fill the cache.

Today `readResponseHeaders` records the headers, status code and status line, handles 401/407, and then, if there is no redirect, copies a parsed Content-Length into the receiver's `m_contentLength`. The receiver is the main request if one is alive, and the request itself otherwise. Nothing tells progress receivers that the expected total has grown. `handleBytesAvailable` reads chunks of 16384, 65536 or 262144 bytes, picked only from `m_contentLength`, until the stream is drained or the request completes. `handleStreamComplete` finishes without consulting or storing into any cache.

For progress, the totals should grow only when `m_showAccurateProgress` and `m_shouldResetDownloadProgress` are both set. With a Content-Length, I set the receiver's length and grow its total by that length plus `m_partialDownloadSize`, so a resumed download counts the bytes already on disk. Without one, accurate progress is impossible, so I turn it off on the receiver and grow the total by 1, which lets the indicator still reach completion. There is one awkward case: a HEAD companion asking for a compressed answer that reports a length of exactly 20. That is the length of an empty compressed body, so it says nothing about the real size. I treat it like a missing length, but on the main request. I keep this inside the existing `!willRedirect()` branch so that redirect answers never inflate the total.

For throttling, each chunk read goes through `throttledReadLength` and `countBytesRead`, then `performThrottling` runs. Throttling probably works by unscheduling the read stream until the wake-up time. That is why the read loop must also check `m_readStreamIsScheduled`; otherwise it would keep draining bytes past the budget. Checking only in `checkRequestStatus` would be too coarse, because a single readable event can deliver many chunks.

For the cache, `useCacheForResponse` runs right after the status is known and before the authentication handling. A stored answer that stands in for this response, probably after a revalidation, should not trigger credential prompts. In `handleStreamComplete`, if that path marked `m_didUseCachedResponse`, I stop before the usual header and error handling, since the cached path finishes the request itself. A fresh answer is stored only when there is no `completionError`, so failed or partial bodies never enter the cache. Elsewhere the request has to reset `m_didUseCachedResponse` on each run, limit caching to GET, and consult the cache on start and after failures.

Tests should pin down several cases. The download total should grow by Content-Length plus the partial size, and grow by 1 when the length is absent. A compressed HEAD companion reporting 20 should turn accurate progress off on its main request. Redirects should not change the total. With a low bandwidth limit, reading should pause instead of draining the stream. A cached response should complete without calling the stream-error path, and an errored body should not be stored.